The battle timeline treats every health change as a shot. Damage from fire, ramming, falls or drowning shows up as a plain hit or a penetration. A vehicle that hurt itself appears as its own attacker, and its self-inflicted damage is counted as damage the player dealt. The battle stream already gives a reason code with each change, so the cause of every damage event should be kept when a battle is stored and read back. That way the report can name the real cause, show self-damage correctly, and total damage by cause against each enemy.

Right now the stored form of a ShotEvent has only these fields: attacker and target ids and names, critical hits, damage, the friendly-fire / no-damage / penetration / ricochet / shell-explosion flags, and the timestamp. shotEventToMap fills a QVariant array in the same order as the keys in eventMapKeys, and those keys are sorted alphabetically. The event has no record of why health changed, so the report can only guess from the outcome flags. The struct is getting a DamageCause field that defaults to Shot, with codes Shot, Fire, Ramming, World and Other. The stored map has to carry it too, or the cause is lost as soon as a battle is saved.

I'll add a "cause" key to eventMapKeys. It goes alphabetically between attackerName and criticalHits, and damageCauseKey(event.cause) goes at that same position in the values array, because the keys and values are matched by position. The cause is stored as a word such as "shot", "fire", "ramming", "world" or "other", not as the enum integer. A word stays readable and keeps its meaning if the enum is ever reordered. A single array, in enum order, serves both directions: damageCauseKey indexes it, and damageCauseFromKey searches it and returns nullopt for an unknown word. The reading side should probably default to Shot when the key is missing or unknown, since older reports have no code. That needs a look where the map is parsed.

Self-inflicted damage also needs one shared definition, isSelfInflicted, because the timeline row, the damage-colour class and the per-enemy totals all have to agree on it. It is true when attackerId equals targetId and the id is non-zero. Without the zero check, an event where both ids are unknown and zero would count as self-damage.

Tests should check that each cause survives a round trip through the map, and that each key converts back to its cause and each cause to its key. An unknown key should give nothing, and a zero attacker with a zero target should not count as self-inflicted. The timeline test then follows a reason code all the way to the row's attacker and outcome text.